Our settings file is parsed into keys and values and then rewritten in full from that model on every save. Anything the model cannot hold is silently lost: bytes that are not valid UTF‑8, an odd trailing byte in a hex(1) list, text in a UTF‑16 file that has no UTF‑8 form. Saves should write back untouched values and key headers exactly as they were read. Where exact write‑back is impossible, the user's original file must be kept as a copy. Lookups should not scan every key, and the settings store needs to list a key's value names and its subkeys.

Today Parse decodes the whole file into one QString, as UTF‑16LE after an FF FE mark and as UTF‑8 otherwise, and splits it into lines. Each key holds a list of name/value pairs. Format rebuilds every header and every value from that model. FindKey, KeyExists and QueryValue each walk keys_ or a key's values with a case‑insensitive compare. A value named twice is handled by removing the earlier entry and appending the new one, so it moves to the end of its key.

The losses come from decoding up front. fromUtf8 replaces bad bytes. A hex(1) list goes through Utf16LeToString and comes back out as re‑encoded UTF‑16, so an odd byte disappears. Every save also regenerates lines nobody touched. My fix is to keep each line twice, once as text to parse and once as the bytes to write back. For a UTF‑8 file I split the raw bytes and decode per line. For a UTF‑16 file the raw form is the line's UTF‑8 encoding. If that decode reports an error or the text is not valid UTF‑16 (an unpaired surrogate), Parse reports through a new out‑parameter that the file cannot be written back exactly.

Both a Key and a Value then carry their raw bytes. For a value this is the joined lines from its first line to its last, so continuation lines are included. Format emits the raw bytes when they are present and the formatted form otherwise. SetValue clears raw only when the new value actually differs. Most of the old per‑value formatting moves into a helper, and HexBytes produces bytes directly. One exception: a hex(N) string read as Latin‑1 (not the unicode form) must not keep its raw bytes. Format always writes a version 5 header, under which those bytes would be read as UTF‑16. I considered preserving the whole file verbatim, but edits have to land somewhere, and per‑line raw bytes cover that with little code.

When exact write‑back is impossible, the first Flush copies the file aside under a timestamped ".orig" name, sharing the naming logic with the existing ".bad" move. If that copy fails, Flush returns an error and does not overwrite. If the file has vanished in the meantime, there is nothing left to keep.

For lookups I index folded names (toCaseFolded): key path to index, value name to index per key, and a set of every path prefix so KeyExists is a single hash probe. Parse uses its own hashes. A repeated key header gathers its values into one key. A repeated value is now replaced in place instead of being moved. Deletions cannot remove entries mid‑parse without shifting the stored indices, so I mark them and compact each key at the end. A deletion followed by a re‑add appends a new slot, because the name is dropped from the hash. CreateKey has to index the key it appends. Alongside this I add the two enumerations, where subkey names are deduplicated by folded name. RegistryStore exposes them, and WriteString skips writing when the stored REG_SZ text already matches, so an unchanged value keeps its raw bytes.

Tests should pin down several things. An untouched value holding non‑UTF‑8 bytes, or an odd‑length hex(1) list, survives a save byte for byte. Changing one value rewrites only that line. A REGEDIT4 hex(1) value is reformatted. A UTF‑16 file with a lone surrogate produces an ".orig" copy before the first overwrite. Duplicate keys merge, the last of a repeated value wins, and a deleted value can be re‑added. Lookups ignore case for non‑ASCII names, KeyExists is true for an intermediate path, and subkey listing reports each child once.